When a CUDA kernel walks an atom's neighbour row, dereferencing the iterator loads each pair's squared distance and takes its square root at once. That happens even for pairs the kernel then skips, for example on species, and the distance values stay live while it decides. Pairs that are skipped should cost no distance load, no square root and no registers for them. Kernels that do use the distance should get the same values as today.

Today FramePairIterator::operator* reads frame->distances[p] and calls pair_distance on it. It then builds a FramePair carrying index, atom, d2 and r as plain fields. So every pair visited in a row costs a global load and a square root before the loop body runs. A kernel that rejects most pairs on the neighbour's species still pays for both, and two doubles are live across the rejection test. In tight kernels that probably pushes up register pressure.

I'll make the distance lazy. FramePair keeps a pointer to its AtomFrame alongside index and atom, and d2() and r() become forceinline accessors. d2() reads frame->distances[index], and r() applies pair_distance to it, so the value matches the current fields: 0 unless d2 > 0. Deref then only loads the neighbour. I could add a second "raw" iterator instead, but that splits the API, and once the accessors are inlined the compiler can still hoist or CSE the load where it is used. The cost is that every use of pair.d2 or pair.r becomes a call, so all kernels reading pair.d2 or pair.r need updating. A kernel that calls r() twice relies on the compiler to reuse the load. Tests should check that the per-pair distances and kernel outputs are unchanged, including zero-distance self pairs.